The updater acts on file names from the manifest too literally. A name written with backslashes, such as sub\new.txt, works when the folder is checked but not when the file is installed, deleted or started. Installing and deleting also follow any links on the way, and installing creates any missing folders, so a name or a link can lead the updater to change things outside the program folder. A run that gets killed also leaves its temporary update folder in the work folder for good. Names should mean the same thing everywhere and stay inside the program folder, and leftover run folders should not pile up.

Today the download thread passes the manifest's names almost unchanged to each operation. DownloadItem hands the raw name to SignatureTest. RunCommand hands the raw program name to StartCommand. InstallItem hands the raw name to InstallFile, and DeleteItem calls QFile::remove or QDir().rmdir on it directly. A backslash that the folder check reads as a separator therefore becomes a literal character in the installed file's name. I want every one of these to go through ManifestPath, which probably turns backslashes into slashes, so that one name means one place across signature check, start, install and delete. The log lines should keep the name as written, because the tests compare them that way.

The bigger problem is where the names lead. InstallFile takes QFileInfo(fileName).absolutePath(), runs mkpath on it when it is not a directory, and then writes at the target. Neither step checks whether a ".." or a symlinked folder on the way leads out of the program folder. StartCommand already guards against this for programs: it resolves the opened file and compares it with QDir::current().canonicalPath(). Install and delete have nothing comparable. Comparing after the fact, the way StartCommand does, does not fit here. For an install the file does not exist yet, the folders may need creating, and mkpath would already have made them wherever the link points. So I use PlaceInFolder. It walks the name part by part as the kernel would, makes missing folders only inside the folder, leaves the last part unfollowed but still requires a link there to point inside, and reports Outside along with where the name reached.

A small helper, PlaceOf, wraps this. It logs a refusal line ending in the reached path and returns nullopt. Install uses it with folder creation turned on and "Установка отклонена". Delete uses it with folder creation turned off and "Удаление отклонено", since a delete should never create anything. PlaceInFolder can also return an empty Path with Outside unset, for a missing folder, a file on the way or a loop of links. I treat that as an ordinary failure, the same as a missing file, so it gives the usual "Ошибка удаления" or installation error without a special message. InstallFile then works on the resolved path for RegularFile and ReplaceFileFrom. The date callback keeps the manifest name, which only shows up in its messages. The canonical program folder lookup becomes ProgramFolderPath so that StartCommand and the new checks use the same base.

The leftover folders come from TRunFiles, whose TPrivateFolder is removed only on a normal exit. I pull the "update." prefix into one constant and call TPrivateFolder::RemoveStale on the work folder near the start of Execute, after DoStarted, so each run clears what a killed run left. This relies on those folders being removable by the user even after an elevated run. The PrivateFolder tests are meant to cover that.

Other places change along with this. RunUpdater in the hand-off code now refuses to elevate a copy sitting in the user's work folder. That is separate work, but it matches the same aim of not acting on paths the user's other programs could swap.

The tests should check several things. A manifest using backslashes for install, delete and a pre-run program has to behave the same as one using slashes, including skipping an install whose file is already current, with log lines that show the name as written. Names up to the folder's byte limit, in UTF-8 too, still install and leave no hidden temporary files. A name or a symlinked folder that leads out is refused with the new line and nothing is created outside.